The drawing checks decide duplicates from hashes alone. Each element's rounded geometry and content are hashed into 96 bits, and two elements whose hashes agree are reported as duplicates. This is rare, but in a large drawing two different elements can collide and be reported wrongly, and the report cannot be trusted fully. The duplicate check should be exact: two elements count as duplicates only when their kind, rounded values (with exactness), integers and text or name really agree. The hashes should still keep the common case fast, and reading order must be preserved.

Right now each element's key is folded as it is read into DrawingChecker::Hashed. The key is its kind, its values rounded to thousandths through RoundedThousandths, the exact flags, its integers, and a digest of its bytes. These become two 64-bit sums, A and B. A bitmap over the hashes marks keys that may repeat, and those elements go through an exact table, but that table compares the hashes, not the keys. So a collision is a false duplicate, with odds of about one in 10^16 per million keys. The whole design accepts that. I want equal keys to be the only thing that makes a duplicate.

I'll keep the hashing and the bitmap, and demote them to a candidate filter. For candidates I'll rebuild a real key from the record, with a public CheckKey. It holds Kind, ExactFlags, up to kMaxValues int64 values and a string_view of the bytes, with defaulted == and <=>. CheckKeyOf(stores, kind, position) rebuilds it. Storing every key up front would cost far more memory for a million elements, and only the few marked by the bitmap need it. Hashed as a struct goes away. A KeyWriter fills the key, and the hash is then taken over the key, so both paths share one definition. The definition must agree in both places: a line's ends, and a dimension's, stand smaller end first, compared by rounded values and then exact flags, so a reversed line matches. A solid's colour stays out of the key. Unused value slots stay 0, and Bytes views the stores' own text, so the stores must outlive the comparison.

Tests should cover several things. Two elements with forced-equal hashes but different keys must stay apart. A line drawn backwards must still match, and so must solids that differ only in colour. Values too large to round must be kept exact and distinguished by their flag. Duplicates must still come back in reading order. I still need to check that no kind writes more than kMaxValues values.